When closing, cancelling or printing an ordem de serviço (order 43 in the tests), nothing pins down what the clerk sees if the back end fails. A failing back end may answer with an HTML error page or drop the connection. The system must then send the request exactly once. It must tell the clerk once, in its own Portuguese messages, and never show a raw HTML page, a JSON body or a library's English text. Nothing may look like a success, and the wait overlay must not stay on screen. Tests should cover these failure cases for all three actions.

The action tests already check how order 43 behaves when it is closed, cancelled or printed. They also cover a cancellation whose current holder cannot be read. After each case they assert that `TFormContainer::ShowingWaitOverlay()` is null. What they don't cover is the back end failing outright on the action request. I want that covered, because it is where an unfriendly page or an English error string could reach the clerk, or where a retry could send a close or cancel twice.

The failures worth testing are of two kinds. In the first, a proxy-style 502 comes back as text/html with a "Bad Gateway" heading. In the second, the connection drops with no reply at all. For the dropped connection, the message should start with "WARNING:O servidor não respondeu a tempo". For the HTML page, I only pin the "ERROR:" prefix. The exact wording there belongs to the error-mapping code, and I'd rather not freeze it in this test. I give the print action only the HTML case, since the dropped connection is already exercised through the two POSTs.

Rather than write five near-identical tests, I use a parameterised suite built from a table of cases. Each case holds the HTTP method, the path, the menu entry passed to `escolher`, and the answers to queue for the confirmation questions. Closing asks two questions (yes, then no), cancelling asks one (yes), and printing asks none. Each case also holds a function that builds the reply, plus the expected prefix of the message. The reply is built by a function because `FakeReply` is a value I set up per test, not a constant. A `PrintTo` overload and a name generator keep the failure output readable. The cancelling case needs a justification, so I call `justificarCom` for every case. For the actions that never ask for one, it should simply go unused.

The assertions are as follows. The back end counts exactly one request for that method and path. Among the dialog texts, I set aside the confirmation prompts, which start with "QUESTION:". I trim each remaining text at "IDU:", because something after that marker is probably a diagnostic suffix that isn't part of the clerk-facing sentence. Exactly one message must remain, so the failure is told once and not twice. The message must start with the expected prefix. It must not contain "<" or "{", which rules out HTML and JSON. It must not contain "Internal Server Error" or "Bad Gateway", which rules out library or status English. It must not contain "SUCCESS", so a success message can't slip through. Finally, the wait overlay must be gone.

One edge case is that filtering on "QUESTION:" assumes every confirmation arrives with that prefix. If some other prompt kind existed, the count of one would fail loudly, which is acceptable. The `texto.indexOf("IDU:")` call returns -1 when the marker is absent, and `left(-1)` then keeps the whole string, so texts without the marker are still handled correctly.

The helper `conexaoCaida` shares its name with one in another test file. Since each sits in its own anonymous namespace, that should not clash. If the error mapping in production doesn't yet hold up for these cases, the new tests will show exactly which action and which failure shape leaks through.